The traditional stroke library currently ships as two complete archives, one per stroke-order standard, even though most traditional characters are written the same way in Taiwan and on the mainland. Every shared entry is stored twice, and the copies can drift apart. The traditional library should instead be one archive in the mainland's order, plus a smaller companion holding only the characters Taiwan writes differently, in Taiwan's order and form. With Taiwan's order chosen, those characters should come from the companion and everything else from the main archive. The menu choice should only go ahead when every file it needs is present.

Today `choose_traditional_archive` swaps the whole archive by standard: Taiwan gets `tstrokes.cdf` and the mainland gets `tstrokes-mainland.cdf`. `extract_entry` takes a single data path and a single index path, looks the key up once, and inflates whatever it finds. That design forces a complete archive for each standard. I want `tstrokes.cdf` to become the mainland-order base and add a Taiwan companion that holds only the differing characters. Lookup then has to consult two archives in order, and one data path per call is no longer enough.

I would rather not merge the two indexes at load time or teach the menu to pick per character. The smallest change is to describe the files an entry may come from as a small value holding data, index, overlay data and overlay index, and to let `extract_entry` consult the overlay first. The data path must travel with the match. If the overlay has the key, the entry is read from the overlay data. If it doesn't, the match and the data path both fall back to the base archive. If neither archive has the key, the function still returns false and writes nothing. An empty overlay index means the base archive is read alone.

`ArchiveChoice` gains overlay names, and a helper resolves a choice against a folder into full paths. Under Taiwan's order the traditional choice sets the overlay names and goes on only when all four files exist. Under the mainland's it clears them. `choose_simplified_archive` should reset the choice to its defaults, so an overlay left over from a traditional choice can't follow it. Every caller of `extract_entry` needs updating. That includes the preview tool's archived-character loader, which can then build its traditional source through `choose_traditional_archive`. The player's `load_from_archive` signature probably needs the same change, and I still need to check that.

Tests should pin down the lookup order. With an overlay added, a key the overlay holds yields the overlay's text, and a key only the base archive holds still yields the base archive's text. Damaged-archive errors must still name the file and leave `recent.wrt` alone. For the names, the mainland choice goes on with only the two base files and no overlay. The Taiwan choice refuses until the overlay archive and its index also exist, and its overlay index name follows `index_file_name`.